A new reservation made from the board can get a departure that is not at the same time of day as the arrival, probably when the stay crosses a daylight-saving change in Belgian time. The departure should fall exactly the chosen number of calendar days later, at the arrival's time, so stays keep their half-day boundaries.

In frmMain::ShowNewReservation I build the arrival as midnight of the chosen day, or of Clock::Today() when none is given, and pass from.addDays(iDagen) as the departure to modCamp::CreateNewReservation. That arithmetic runs on a local QDateTime, so I suspect that around a clock change it does not always give the same wall-clock time on the target date. Reservation boundaries are half days, so any drift matters. The same pattern shows up in the stay request path, the no-show cut, the customer check in frmRes, and the search range that adds twelve hours of seconds.

Instead of patching each caller differently, I use HalfDay::DaysLater from stays/ReservationCodes.h. It takes the date, adds the calendar days, and reattaches the original time. An invalid input gives back an invalid result, though here from is always valid. A test should run with TZ set to Europe/Brussels, book a stay across a clock change, and check that the departure keeps the arrival's time.